When relay pairing fails right as the caller's deadline or the attempt's deadline runs out, the connector can misreport what happened. It may post a relay failure status after the caller has in effect given up. It may also show the underlying cause where it should say "relay pairing timeout, check code". Both reports should follow the deadline even when its expiry has not yet been delivered.

In connectByOneRelay, when pairing fails, the code checks ctx->Done() to decide whether to report a failure at all. It then checks attemptCtx->Done() to choose between "relay pairing timeout, check code" and cause.message(). The trouble is that a wait bounded by the context's deadline can return before the context's timer has fired and marked it done. In that window Done() is still false, so we report a status for a caller whose time is already up. For the attempt we also report the raw error instead of the timeout text. The answer depends on which of the two races ahead.

I'll add a small local helper. It treats a context as ended if Done() is true, or if it has a Deadline() and base::Clock::now() has reached it. I'll use it in both places. A context with no deadline falls back to Done() alone. The ErrPairWaitTimeout branch is unchanged. A test should probably pin down a pairing that fails at exactly the attempt's deadline: it should get the timeout message, and a run where the outer deadline passes should post no relay-failure status.